The averages pass in PlaneDequantiser re-implements the mid-interval reconstruction of quantised values inline. That duplicates the shared helper, so the two could drift apart. Both should come from one definition, and the shared one should stay branch-free because coefficient signs are effectively random.

Right now averagesInto walks every block row. It finds each region's coded value through areaOffset_ and reconstructs it by hand. It computes a sign from x, multiplies by quality_ and adds sign times half the step, with half taken as quality_ >> 1. Then it narrows the result through uint32_t and uint16_t to int16_t. reconstructCoefficient does the same mathematics in the header, but it uses two branches. I think the inline copy exists because the branchy helper was slower on data whose signs are as good as random. So I make the helper itself branch-free with the sign trick and call it from averagesInto with quality_ as the step. That leaves a single definition, and the per-call speed gain reaches every caller.

The two forms agree exactly. A zero x still gives zero. A positive x gets half a step added and a negative x gets half a step taken away, and both truncate to 16 bits the same way. A test should pin reconstructCoefficient for zero, positive and negative x with both odd and even steps. It should also check that averagesInto output is unchanged on a sample plane.